The GUI classes and their headers still carry opaque names such as Unit1 through Unit5, TFormHall, TAboutBox, TSetSlotForm and TSetNumForm. Core headers are named just as unclearly, for example Result_data.h and Orvel_cls.h, and the hall's per-seat log accessor is called PlayLog. A reader cannot tell what any of them is without opening it. I want every window, dialog and header named for what it actually is, and the hall accessor named more simply. Everything that refers to them needs updating, including the randomized GUI stress test, so that the project still builds and behaves exactly as before.

This test file drives the hall window at random. It clicks Start and Reset, opens dialogs and checks invariants after each step. It includes the headers gui/analysis/Unit1.h, gui/dialogs/Unit2.h, Unit4.h and Unit5.h, and gui/hall/Unit3.h. It imports orvel::TFormHall with a using-declaration. It connects to TFormHall::hallGamePlayed and refreshed, and spies on runEnded. It holds a TFormHall along with a TAboutBox, a TSetSlotForm and a TSetNumForm as members. In two checks it compares the length of hall.PlayLog(seat) against the play count and against the analysis window's nextGame().

The cause is naming alone. The headers and classes are being renamed across the project: Unit3.h becomes HallWindow.h with class HallWindow, Unit1.h becomes AnalysisWindow.h, and Unit2.h becomes AboutDialog.h with AboutDialog. The seat dialog becomes SeatDialog and the seat-count dialog becomes SeatCountDialog, and ui_Unit3.h becomes ui_HallWindow.h. The core hall's per-seat accessor is being renamed to Log, likely because the log type header is now PlayLog.h and PlayLog(seat) would read as a type name. Once those renames land, this file stops compiling, so it has to follow. The other files updating in step show the same mapping. A shell test already renames its member from setSlot to seatDialog, and a picture tool renames its locals the same way.

I could also rename the members here. setSlot_ and setNum_ would become seatDialog_ and seatCountDialog_, as the shell test fixture did. For now I am keeping this file's member names and changing only the types, includes and accessor. That keeps the edit minimal and mechanical, and the members are private to the stress harness. The using-declaration stays, now pointing at orvel::HallWindow, so the unqualified uses in connect and QSignalSpy keep working.

The edge cases matter more in the include order than in the logic. The new includes keep their relative positions. Nothing here depends on include order, but I keep it stable so the change reads as a pure rename. I also need to check the remaining places in this file that might still spell an old name. That includes any call to SetDialogs or an analysisWindow type that I haven't listed, and any other reference to PlayLog. The stress test also looks up widgets by objectName, such as StartButton, StatusPanel1 and PlayNumEdit. Those names come from the .ui file, which is only renamed, so the strings should stay valid. That still needs a look in the renamed form file.

For testing, the stress test itself is the check: it must build and run unchanged. The invariant that each seat's log length equals playCount must still hold through the renamed Log accessor. The same goes for the invariant that each analysis window's nextGame() matches that log length. The shell tests exercising the seat dialog should pass with identical behaviour. A grep for Unit[1-5], TFormHall, TAboutBox, TSetSlotForm, TSetNumForm and PlayLog( should come back empty outside history notes.